The input-latency benchmark's `main` has grown into one long function. Argument parsing, writing the sound files, wiring up the whole program, and a large driver lambda full of nested helper lambdas all sit together. The four trial loops are near copies of each other, and it is hard to see what a trial is or to add a new one. I want it restructured so that each concern reads on its own and the repeated trial pattern is written once. Behaviour must not change: the same `--device` and `--trials` flags, the same measurements, and the same printed output.

Right now `main` does everything. It reads `--device` and `--trials`, and it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It writes a file for every sound item into a temp folder and builds the audio engine with its probe tap. It then constructs the platform, clock, reporter, scheduler, source, bank, performance, handlers and program in sequence, starts the program and selects "without_text". Last, it spawns a thread whose lambda defines `pause` and `measure` and runs four measurement phases. The key, note and main-thread helpers are lambdas captured from `main`'s scope, so everything depends on one giant set of locals.

I'll pull the argument handling into a small options struct and a parsing function. The display environment tweak goes with the parsing because it also has to happen before Qt starts. The file writing becomes its own function, and the "Stop stops every item" comment moves to sit above it. The engine stays in `main`, because its options print the buffer size and its tap feeds the probe.

The program wiring becomes a struct holding the platform and everything built on top of it. Member declaration order matters here. The platform has to come first so QApplication exists before anything else. The scheduler needs the clock and reporter, the bank needs the source, the performance needs the bank and clock, and the program needs the handlers. Those dependencies are exactly the order members are initialised in, so I'll declare them in that order and use brace initialisers. `argc` must be passed by reference, since QApplication keeps it. The constructor does the startup work: PlayFromKeys, _EarlyStartup, _LateStartup, creating the warm QKeyEvent, and selecting the window. The MIDI listener still captures the instrument so it can call `platform.PressSoon`.

The driver becomes a class that holds references to the instrument, the MIDI handler, the probe and the `played` counter. It caches the main window pointer at construction, which happens on the main thread after startup, just as the pointer is taken now. The three full-size trial loops share one shape: measure a play action, pause 30 ms, run an undo action, pause 80 ms. A `Trials(count, play, undo)` helper captures that shape. The "once" phase is different, with a 1300 ms pause and `max(1, trials / 6)` iterations, so it stays as its own loop over `Measure`. The setup before the repeat phase also stays inline: press S, wait, set the lefthands volume to 0 on the main thread, wait again. `OnMain` stays a blocking queued invoke, so it must never be called from the main thread. Only the driver thread calls it.

Everything else stays the same. That includes the order of the phases, every pause value, `Measure` still ignoring a trial when the probe wait fails, the frame/44.1 adjustment, the four Print labels, and quitting through `OnMain` at the end. `main` hands `opts.trials` to `Run` on a std::thread, runs the event loop, joins the thread and removes the folder.

There's no unit test for this. To check it, I'll run the bench with and without `--device` and with a small `--trials`. The output should have the same four labelled rows and counts consistent with the trial number, and the process should exit cleanly with the temp folder removed.